From the message editor, the only way to try a conversation is a test that starts at the very beginning. When someone is working on a group deep in a planet's script, such as the responses to "Research", they have to play through the whole conversation to reach it. The editor should be able to start a simulator test right at the group the list is showing, in the direction shown. For messages, the group's messages play first. For responses, its responses are offered at once. The command should be unavailable when it makes no sense.

Right now MessageEditorWindows only has `test(planet)`. The editor's `Test()` opens a run that always starts from the beginning. The simulator side can already describe a start point, `simulator::StartPoint` with a Messages or Responses kind. So what's missing is a way for the editor to ask for one. I'll add a `testFrom(planet, group, direction)` callback beside `test` and a `TestFromHere()` command. MessagesWiring turns Response into `Kind::Responses` and anything else into `Kind::Messages`. Keeping the editor model free of simulator types matches how `test` is already passed through.

The main design question is when the command is on. I'll compute `buttons.testFrom` in one `UpdateTestFrom` helper, called from `SetItemCommands` and from `ApplyGroupText`, so it follows both item selection and group typing. It is off when no `testFrom` window was supplied, when the list isn't showing (the Information direction), while an item is being edited, and when the group has no lines. It is also off when the group box text differs from `listGroup_`. A name that is typed but not added still leaves the last group's lines on screen, and starting from that group would be misleading. `TestFromHere` itself should recheck these conditions rather than trust the button.

The editor test should pin down the planet, group and direction passed on. That covers the default "INIT" group with Message, a chosen group, and a Response group. It should also check that the command is off and does nothing while editing, on Information, for an unknown group, and when no simulator window was provided. An end-to-end test should open the panel at Research's responses and check the recorded start point.